Screen reader users get nothing useful from the thumbnail grid. The whole widget is announced only as "Miniaturbilder". Moving the focus frame with the arrow keys says nothing about which photo is selected. Each photo should be read as a list item with its file name, its position (for example "Bild 3 von 60") and whether it has the focus frame. Without this, the browser cannot be used without sight.

Today ThumbnailGrid is one custom-painted QWidget with an accessible name and StrongFocus. Arrow keys go through setFocusIndex, which repaints the focus frame and emits focusIndexChanged, but nothing tells the accessibility layer. To Qt the grid has no children, so a screen reader cannot read the individual photos. Turning each thumbnail into its own child widget would fight the painted layout. Instead I'll put a QAccessibleInterface for the grid in a separate unit, thumbgridaccess. It presents the grid as a list and each photo as an item. install() registers the factory and is safe to call repeatedly, so calling it from the constructor is fine.

The other half is notification. After setFocusIndex handles a valid index, and in focusInEvent, I call focusMoved so the reader follows the frame. In focusInEvent the call comes after the branch that may set index 0, so it sees the current m_focusIndex. That index could probably still be negative, for example when the grid is empty, so focusMoved has to cope with it. Tests should check the child count, each item's name and position text, the focused state, and that a focus event is raised when the frame moves.